The product's name, "Tarvelo", is written out as a separate private constant in several update and text files: the Sparkle module, the updater, the text tables and the About dialog. Renaming the product means hunting down every copy, and a missed one would make the download warning, the user agent, the "up to date" message, the help file name and the About title disagree. The name should live in one place, next to the site root and the mail link in the maker settings. While there, the manual update check should stop wrapping a call that already handles the checker's exception itself.

Right now this module defines its own kProductName in its anonymous namespace. Apply uses it for the last part of StrWarningDowload: the first fragment, SetupName, a period, a line break, the second fragment, SetupName again, the third fragment, the product name, then the fourth fragment. The updater, the text table file and the About dialog each hold an identical copy. MakerSettings already collects the site root and the mail link. The product name is a setting of the same kind, so it belongs there as an inline constexpr. Keeping a local alias that points at the shared value would leave a second name for the same thing. I would rather have every user spell out the MakerSettings qualifier, so no local copy can drift back in.

The string built in Apply must not change. It is still rebuilt from its first fragment on every call, and it ends in exactly the same text because the shared value is the same "Tarvelo". I also want "fragments" in place of "pieces" in the array name kDowloadFragments and in the comments. That matches how the other text files talk about joined parts, and it does not touch the strings themselves. The comment above DoCheckUpdate only says it is the part that may raise. It should say plainly that it holds the steps of a check and that any of them may throw the checker's exception.

VerifieMiseAJour catches NSExceptionMBS around CheckUpdate(true) and shows the message. CheckUpdate already opens with its own try, which probably reports that same exception, so the outer catch should never fire. I still need to confirm that CheckUpdate's handler covers NSExceptionMBS and does not rethrow it. If it does rethrow, dropping the outer catch would let the exception escape the menu action. Once that is confirmed, VerifieMiseAJour becomes a one-line call with a comment saying why nothing is caught there.

Elsewhere, the updater's user agent and its "up to date" box use the shared name. The About dialog can take its title from AboutItemText instead of building it a second time. SetLangage builds WebFolder and HelpFileName from the shared constant. A test should check that StrWarningDowload, in each of the three languages, still contains SetupName twice and the product name once, in the same places as before. It should also check that a failing check started through VerifieMiseAJour shows exactly one message box, not zero and not two.